Converting CP932 text to UTF-8 is slow when the text is not plain ASCII. Japanese names in a data set are read by the million during a dump or an export, and every one of them makes a full round trip through iconv. Such text should be converted much more cheaply. The output must stay byte-for-byte identical to what the converter gives today. Invalid or cut-off input must still be refused exactly as before. It must also keep working when several threads convert at the same time.

At the moment toUtf8 returns ASCII input unchanged and sends everything else to a thread_local Converter opened for UTF-8 from CP932, which converts the whole string. For a short name with a few kana or kanji in it, the per-call iconv overhead dominates, and a dump pays that overhead for every non-ASCII field. The other side of the dump is also being tightened, with the SQL escaping reading a byte table instead of calling find_first_of. I want the decode side to be cheap in the same way.

CP932 is simple to decode by table. A first byte is ASCII, a single-byte character (half-width katakana), a lead byte followed by one trail byte, or invalid. I don't want to hand-write a mapping table, because the converter's own choices (for example 0x5C, the NEC/IBM extensions, the 0xFA rows) must come out exactly the same. So I will learn the table from iconv itself. The first time a non-ASCII first byte turns up, I convert that byte on its own. A result of 0 makes it a Single row. EINVAL means an incomplete sequence, so it is a lead byte, and I convert all 256 two-byte pairs to fill its trail entries. Any other result makes it a Refused row. Each known character stores at most 3 UTF-8 bytes, which covers the BMP. If iconv yields more than that, or leaves input unconsumed, the entry stays unknown.

The fallback is what keeps errors identical. If the decoder meets a Refused first byte, a lead byte at the very end, or a trail entry with n == 0, it returns false. toUtf8 then throws away the partial output and runs the whole text through the existing Converter, which refuses it in exactly the way it does today. The table never needs to agree with the converter on an error, only on success.

Threading needs care. There is one shared decoder. Each row is published through an array of atomic pointers, using acquire on the load and release on the store. Learning happens under a mutex, with a second check after taking the lock, and the learner owns its own iconv_t, opened lazily under that same mutex. The decoder is allocated with new and never freed, so threads that are still converting during static destruction don't touch a destroyed object. The worst-case memory cost is 128 rows, one for each non-ASCII first byte, of 256 small entries each, which is acceptable. Learning one lead byte means 514 iconv calls (a reset and a conversion for the byte alone and for each of the 256 pairs), but that happens once per process.

Edge cases to check. A lead byte as the last byte makes the decoder return false instead of reading past the end. A lead byte followed by a byte that is not a valid trail, such as 0x81 0x20, hits an unknown entry and falls back. Bytes like 0x80, 0xA0 and 0xFD through 0xFF go whichever way iconv classifies them. ASCII inside a mixed text is still copied straight through. The output buffer is reserved at one and a half times the input size as a guess. Two-byte characters produce two or three UTF-8 bytes and half-width ones produce three from one, so the guess only affects how often the buffer grows, not correctness.

The test should feed mixed CP932 strings through toUtf8 and compare them with a fresh reference conversion, covering both the output and the refusal. The strings should include backslash and tilde, half-width katakana next to double-byte characters, the NEC row 0x87 and the IBM row 0xFA, a cut character at the end, a lead byte followed by a non-trail byte, and stray high bytes. The same strings should also run from several threads at once, so that racing first-time learning is exercised.